When a Flash document's character template changes, including to a path that does not exist, the Flash Gestures view probably writes messages to the program's error output. The view should still switch to the new template quietly, since these messages only add noise to the console and test logs.

Today, when `OnCharacterChanged(true)` runs after `doc.path` points at a file that does not exist, the view still returns true, resets the selected gesture to 0 and shows the new path. Something on that path probably also logs through Qt's message system, likely a `qWarning` or `qDebug` when the template is reloaded or fails to load. I want to find that call and remove it, or send it through the document's own error reporting if the failure matters. The view's visible behaviour must stay the same.

The test should capture Qt messages around that single call. `QtMessageHandler` is a plain function pointer, so the lambda cannot capture anything. The captured text therefore goes into a static vector, which I clear first. I restore the previous handler right after the call and before the later assertions, so later output is not swallowed. Then I expect the vector to be empty, and keep the existing checks on the selection and `ShownPath`.